The text field sits apart from the other interactive widgets. Buttons and similar controls report through the shared target-action mechanism, but the text field takes its own one-off callbacks for text changes, begin and end of editing, and return, and it keeps its own enabled flag. Callers must learn a second way to listen, and generic code that works on controls cannot handle a text field. The field should act as a control. It should send the usual editing events (began, changed, ended, ended on exit) and share the common enabled state. The return-key hook should still be able to veto the exit event.

At present TextField derives from View. It stores three std::function members, onTextChanged_, onDidBeginEditing_ and onDidEndEditing_, plus onReturn_. The QLineEdit's textEdited signal calls onTextChanged_ with the new text and then posts TextDidChangeNotification. returnPressed calls onReturn_ if one is set, and its result is thrown away, which is why the header comment reads oddly: "false leaves the focus where it is, true too". Focus in and focus out on the editor are caught in eventFilter and passed to the begin and end handlers. isEnabled and setEnabled simply forward to the editor. None of this joins the Control machinery, so an addAction call has nothing to attach to, and the field's enabled state is separate from the one other controls use.

I'll make TextField a Control. The lambda on textEdited will send ControlEventEditingChanged and still post the notification. The focus events in eventFilter will send EditingDidBegin and EditingDidEnd, and the filter will fall through to Control::eventFilter. For return, I'll keep setOnReturn, because a delegate-style veto has no clean equivalent in target-action, and finally give its answer a meaning: with no handler, or with a handler that returns true, EditingDidEndOnExit is sent; false suppresses it. The three other callbacks and their setters go away and add/remove action replaces them, so callers of setOnTextChanged, setOnDidBeginEditing and setOnDidEndEditing need a search and a port. Those callers probably got the text from the callback argument and will now have to read text() themselves. The header comment needs a rewrite too.

The enabled state moves to Control. The forwarding getter and setter go, and I override stateDidChange to push isEnabled() into the editor. That assumes Control calls stateDidChange when its enabled state changes. I need to check that, and also whether it runs once at construction, because the editor starts enabled either way. Edits made through setText don't fire textEdited, so programmatic text should still send no changed event.

The existing test should register actions for all four events and press return twice. The first time the handler returns false, the second time true, so the order comes out as begin, changed, return, return, exit, end. Text set by the program must add no "changed" entry. Calling setEnabled(false) afterwards must disable the line edit.